Value-pool operations are too slow on the interpreter's hot path. The interpreter allocates, frees and fills a value cell for nearly every operand, and each of these small operations is a full out-of-line call into the pool's source file. That call overhead shows up in every instruction executed. The cheap pool operations (allocating a cell, freeing one, making an integer, real or typed cell, copying a value, finding a cell's index) should cost about as much as the work they do. What each operation returns, the free-list order, string ownership and the exhaustion handling must all stay exactly the same.

Today `ValuePool::alloc` pops the head of the free list kept in `freeList_[0]`. When the head is negative it calls `onExhausted_` if one is set and returns null. `free` always calls `releaseString`, then uses `indexOf` to find the cell. It links the cell at the front of the list only if the cell belongs to the current `cells_` array. `newInteger`, `newReal`, `newOfType` and `copy` are thin wrappers around `alloc`. All of these are defined in the source file, so a caller in another translation unit, such as the interpreter, cannot inline any of them.

I'll move the fast paths into the class definition in the header. That covers `alloc`, `free`, `indexOf`, `newOfType`, `newReal`, `copy`, and `newInteger`, which becomes a call to `newOfType` with `kInteger` (same fields written). The cold paths stay out of line on purpose. The exhaustion branch goes into a small private member that calls the handler and returns null, so the `std::function` call is not copied into every inlined `alloc`. The string branch of `copy` also stays out of line: it goes through `newStringWithLength` with the body's data and length, or an empty string when the body pointer is null. Relying on link-time optimisation would depend on build flags. A separate fast allocator inside the interpreter would duplicate the free-list logic. So I am doing neither.

The inline `free` refers to `releaseString`, so that function needs a declaration in the header. I'll also make `free` call `releaseString` only when the type is `kString`, so the common integer and real frees skip a call. I still need to check that `releaseString` does nothing for other types anyway, so that this guard changes no behaviour. Cells from a discarded pool must still only have their string released and must not be linked. Rebuilding keeps working because `indexOf` compares against the current `cells_` and `capacity_`. The type is still not reset on free, so `usedCellCount` behaves as before.

Tests should pin down the following. Allocation reuses the most recently freed cell first. An exhausted pool calls the handler and returns null. Freeing a string releases its body. Freeing a cell from before a rebuild releases its string but leaves the new free list unchanged. Copying a string yields an independent body, and copying a string with a null body yields an empty string. Integer, real and typed constructors set type and payload correctly.